With SQLite as the default driver, every thread today shares one connection object that serialises all work on its monitor. As a result, a read waits behind any thread that is writing, and reads of different threads never run side by side. Server databases already give each thread its own connection. SQLite should do the same. Reads should run concurrently and never wait for a writer, seeing the last committed state. Writes should stay strictly one at a time. A thread that reads right after its own commit, or inside its own write, must see that write.

Right now `UsesThreadConnections` returns false for `drSQLite` as well as for `drUnknow`. So with SQLite, `GetRequestConnection` hands every thread the single object created by `CreateSharedConnection`, which sits behind a `unique_ptr` in `SharedConnection`. Because that object is shared, all access is serialised on its monitor. This is why a reader blocks for the whole time another thread holds a write. Server databases avoid this: each thread gets its own object with `CanLock` false, and only writes pass through the process-wide write section.

The fix I want is to treat SQLite like the server drivers: `UsesThreadConnections` is true whenever the driver is known. Giving each thread a fully independent SQLite handle for writing would be a problem, though. SQLite allows only one writer, so concurrent writers would hit busy errors instead of queueing, and the one-at-a-time order we have today would be lost.

So each thread connection reads on its own handle, which in WAL mode does not wait for the writer. Its statements are routed to the one shared connection's handle only while its thread holds the write section. The SQLite connection class takes a writer link for this: a `shared_ptr` to the writer plus a predicate saying whether the calling thread writes. Here, `CreateThreadConnection` links a new SQLite connection to the shared connection. The predicate is a small function that checks `t_write_depth > 0`.

To hand out a `shared_ptr`, `SharedConnection::owner` has to become a `shared_ptr`. I will replace `CreateSharedConnection` with a function that creates the owner under the `creation` mutex if it is missing and returns the owner. `SharedConnectionObject` keeps its lock-free fast path through `current`.

The edge cases:
- The `dynamic_cast` and `dynamic_pointer_cast` simply skip linking if either side is not SQLite.
- `FreeSharedConnection` still clears `current` and closes the object. Thread connections that are still linked keep it alive, and a later write would reopen its handle. The header comment has to say so and relax the precondition to "no thread writes any more."
- The header's affinity comment and the `UsesThreadConnections` and `CreateThreadConnection` docs need rewriting. The SQLite connection header needs its reader and writer notes.

For tests:
- The affinity table should expect SQLite to be per-thread.
- Several SQLite threads should each get a distinct object with `CanLock` false that can run a query.
- Writers on several threads must never overlap inside their write scopes, and every row must arrive.
- A read must not block while another thread holds an uncommitted write. It must see only committed data, and the writing thread must see its own commit right away.